The SIMD inverse DCT is checked against the scalar reference, but the existing comparison may never reach the inputs where the cos(pi/4) products land exactly on a rounding tie. That is where a vector rounding shortcut would most likely diverge by one and slip through. I want a test that targets these tie cases directly, so any SIMD variant must match the reference bit for bit there too.

The existing variant test compares the SIMD idct_put/idct_add against the reference built with init_idct_dsp(ref, 0), probably on general inputs. Products of the form (a × 23170 + 2^14) >> 15 tie exactly when a is 8192 modulo 16384. Random or generic coefficients are unlikely to hit that often. A SIMD path that rounds differently, for example with a high-multiply that breaks ties differently, would be off by one only at those points. A one-unit difference inside the transform also only shows in the output if it pushes a sample across its final rounding.

So I build blocks with a single odd-frequency coefficient of ±8192 or ±24576. I place it in the first row (positions 1, 3, 5, 7), the first column (8, 24, 40, 56), or at a couple of interior spots (9, 27) for contrast. Alongside it I sweep the DC from −64 to 63. Stepping through 128 DC values shifts the output offset enough to carry any one-unit difference across a rounding boundary. I use idct_add over a non-uniform base so that both the arithmetic and the clamping are exercised. I skip the test when the CPU flags give the same function pointer as the reference, because then there is nothing to compare. On the first mismatch I report the position, value and dc so the failing case is easy to reproduce.